The goods-list window's submit (Button2) and import (BitBtn_dr) actions write to the database without first reading the window's view when that read is due. They also catch errors inline and reopen the list by hand. Both actions should follow the same read-then-write pattern the other grid and list windows use, so every write is covered by the rows tests and reports failures the same way.

Right now Button2Click posts rows, confirms, picks a target, then calls submitGoods inside its own try/catch. It hands db::Refusal to submitRefused and db::Error to submitFailed, shows "提交完成!", and calls openList no matter what. BitBtn_drClick calls importStoredOrder with no error handling at all and then openList. Neither calls view_.readIfDue first, so a write can go out against a stale view. The lens grid window gets the same treatment in parallel. The goods-list doors are probably among the entries the test lists mark as writes without rows, and those lists shrink here, so this file has to move to the shared path.

I'll guard both handlers with view_.readIfDue. The submit goes through showSubmit, with the success text and a follow-up that appends r.messages to Panel4. The import goes through showRowsWrite. Those helpers probably own the refusal/error handling and the reopen, which is why openList and the inline catch go away. I should check that showSubmit still reopens after a failure, as openList did before. Tests should pin down that a due read happens before the write, that messages reach Panel4 only on success, and that a refusal still shows the submitRefused path.